On a desktop with no notification area, the program is hard to use. The main window starts hidden and stays off the task bar. Closing it only hides it again, and "Exit" lives only in the tray icon's menu. With no icon, the user cannot get back to the window or quit cleanly.

The very first start has a similar problem: nothing is configured, so a hidden window tells the user nothing.

Wanted behaviour:
- Without a notification area, the window shows, sits on the task bar, and minimizes on close.
- Ctrl+Q ends the program.
- At first start, the window appears.

Today the main window is always created with Qt::Tool plus the fixed-size dialog hints. It starts hidden and treats a close request as "hide". All of that assumes a tray icon leads back to the window and carries the Exit item. The tests assume it too, without saying so: they never control whether a notification area exists. On an offscreen or bare CI desktop, the real detection could give a different answer than the one a test expects.

My plan for the tests starts in init and cleanup. init forces setNotificationAreaForTests(true), so every existing test keeps the tray world it was written for. cleanup resets the override to std::nullopt, so real detection comes back and no test leaks its choice into the next. Tests that care about the other case override the setting themselves.

The existing check `windowFlags() & Qt::Tool` is too weak for the new behaviour. Qt::Tool is a composite window-type value, and Qt::Window shares a bit with it. A plain task-bar window would therefore still pass that bitwise test. Comparing windowType() against Qt::Tool is exact. In the new test, it lets me assert that the window is a tool window exactly when a tray is present.

The new data-driven test has three rows:
- A tray and existing profiles: the window stays hidden at start.
- A tray at the very first start, with no profile store written: the window shows.
- No tray: the window shows regardless of profiles.

The window will decide "first start" from whether the profile store file exists when it is constructed. DataFolderFixture with or without writeStore should therefore be enough to drive it.

The test then exercises what the user does:
- Show the window and wait until it is exposed.
- Request close and check that the event is refused.
- Check that the window is visible and minimized without a tray, but hidden with one.
- Call showMainWindow again and check that it restores a minimized window, not just a hidden one.
- Press Ctrl+Q and check that closedForGood fires once.

That last step matters most in the no-tray row, because there is no icon menu holding Exit. Key events only reach a shortcut in an active window, so I wait for activation first. Otherwise the test would be flaky rather than wrong.

On the production side, the window flags become conditional. The no-tray case gets Qt::Window with a minimize button, and the close handler minimizes instead of hiding. A QShortcut for Ctrl+Q routes to the same handler as the Exit item, so it cancels a running backup the same way.

Separately, backup runs now go through a job runner rather than running inline from TimerScheduleTimer. The runner probably works asynchronously. So tests that trigger a scheduled run and then assert on its outcome need to wait for the window to go idle. I'll add waitUntilIdle after TimerScheduleTimer in the two end-of-session and exit-during-backup tests. Without that wait, closedForGood and the cancelled run result could be checked before the cancelled backup has returned. The comment "only once the cancelled backup has returned" makes that ordering exactly what the end-of-session test pins down.

The real-engine tests will need the same waits after clicking Run Profile. The window's destructor will also need to release the runner before the widgets it reports to.